The fuzz harness drives the request-forwarding code, but it always forwards with a fixed "/" path. The forwarding call now takes the parsed absolute target, so the harness has to keep up. The fuzzer should exercise forwarding with whatever target the input yields, and fall back to a minimal valid target when none parses. That way the forwarded head is still checked on every input.

Today the fuzz entry point calls parseAbsoluteTarget on the second word of the head only to exercise the parser, and throws the result away. It then calls forwardRequestHead with the literal "/" and the close flag. The forwarding function now takes an AbsoluteTarget, probably so it can write the Host header from the target (the other tests now expect "Host: a" in forwarded heads). The harness no longer builds as it is.

I keep the parse result in a local AbsoluteTarget and pass it on. Many inputs give no valid target: the word is missing, 256 bytes or longer, or fails to parse. Skipping forwarding for those would lose most of the round-trip coverage. So for those I fill in a valid target with urlHost "a" and originForm "/", which matches what the old fixed path did. The round-trip checks stay the same: the forwarded head must parse again and keep the same request framing. That check now also covers the new Host insertion.